Deleting an item, which also removes its forecast row, takes row locks that can collide with other workstations doing forecast or stock work at the same time. When the database gives up such a transaction because of a lock conflict, the delete simply fails. It should instead be tried again from the start, so the delete goes through without the user having to repeat it, as the other locking operations should.

Today `deleteItem` opens a `Transaction` and takes a shared lock on the forecast settings row through `loadForecastBase`. It then reads the item's `vnr` with `FOR UPDATE`, deletes the `vare` row, and deletes the `forcast` row only if no other item still carries that number. It commits at the end. Several workstations lock the same rows in different orders, so a deadlock or lock-wait failure is probably possible. The RAII transaction has no way to run the work again, so the failure reaches the caller.

I am moving the whole body into `runTransaction(db, [&] { ... })`, the same way I am converting `addForecastItemRow`, `deletePackage`, `savePackage` and `tidyWebOrderLines`. A retry replays everything, including the settings lock and the number read. That is why I wrap the whole body rather than catch the error around a single statement. The body can run more than once, so it must not carry state over from a failed attempt. Here `number` is local to the lambda and is read fresh each time, so nothing needs resetting. `savePackage` does need its refusal cleared at the top of each attempt. The `vnr` null check and the "another item keeps the row" check stay as they are. A test should force a lock conflict on the first attempt and then check that the item and its forecast row are both gone, with a shared-number forecast row left in place.